When GetResFile writes resource data (such as icon data) to the next temp file, a FIFO or device already sitting at that name is opened for writing. With a FIFO and no reader, the call hangs. It should refuse anything that is not a regular file and fail at once, leaving what was planted untouched.

GetResFile opens the numbered temp file with modeCreate, modeWrite, shareExclusive, osNoFollow and osPrivate. That stops a symlink planted at the name and keeps new files at 0600. It does nothing about a special file that is already there. O_NOFOLLOW only refuses links, so a FIFO at the name is opened, and with no reader the open blocks. A device like /dev/null would be opened and written to as if it were our file. I'll add osRegularOnly to the open flags so such names are refused without waiting. If the open fails, the function returns an empty CString, just as it does today. Callers like LoadIcon then see the same failure as for a file another program holds.

The header comment for the temp folder needs to list the new flag alongside the other two. A test at the CFile level should show several things. A reader-less FIFO is refused without blocking, using a watchdog. With a reader present it is still refused, with accessDenied. /dev/null is refused. A regular file still writes and reads normally. At the item level, a FIFO placed at the next name should make LoadIcon return null without waiting. The FIFO should be left in place, and the counter should move past it on the next call.